Horizontal text drawn with the painter always sits on a single line, so text that contains line breaks does not break: it shows as one run rather than as stacked lines. Text written across should put each line below the previous one, the way users expect. Vertical writing stays as it is.

Today the class draws text across as one line, and characterOrigins() returns a single origin for it, since the whole line is one entry. Vertical text already gets one origin per character, stacked down, with seven lyric glyphs advancing half a line and a blank between words adding a fifth of a line. The horizontal path probably hands the whole string, line breaks included, to the painter at that one baseline, so there is no stacking.

I want the horizontal case to split on line breaks and return one baseline origin per line, each a line below the one before, in paint order. This mirrors the vertical per-character model, so callers of characterOrigins() work the same way. Paint, and probably the bounding or size computation, must advance line by line too. The half-advance and word-blank rules should stay vertical-only. Edge cases are a trailing break, empty lines between breaks, and text with no breaks, which should still give exactly one origin. Tests should pin the origin count and spacing for multi-line text across.